Two tests in the file-list test class build the same fixture by hand. Each writes two files into a temporary directory, gives each file a hard-linked second name with "-alias" before the extension, and skips if linking fails. The repeated writeFile/makeHardLink blocks are long, and the alias names are typed out by hand, so they can drift from the names the XML later refers to. I want the fixture built one way in both tests, with the alias name always derived from the original name. Test behaviour must stay the same.

Today both tests call writeFile for each original, then call testlinks::makeHardLink twice inside a combined condition and QSKIP with "no hard link could be made here" if either fails. The alias names follow one pattern. For "core.dll" the alias is "core-alias.dll". For "me", which has no extension, it is "me-alias". The old.dll/new.dll test uses the same pattern, and in it new.dll is given the content "old". The XML in each test then refers to these alias names. Writing that convention out by hand twice is the real duplication, and it is where a typo could creep in.

I'll add a small file-static helper above the test class. It takes the base directory, a name and the bytes. It derives the alias by splitting at the last dot, writes the file, and returns makeHardLink's result. With no dot, it appends "-alias" to the whole name. Splitting at lastIndexOf rather than the first dot keeps a multi-dot name's final suffix intact. That doesn't matter for these names, but it matches what an extension means. Each test then reads as one condition with the same QSKIP message. The || short-circuit means the second pair is not written once the first fails, which is harmless because the test skips anyway.

I considered a helper that makes all the links and does the skip itself. But QSKIP returns from the calling test function, so it has to stay in the test body. A boolean-returning helper is the natural fit. No other files need changes for this. I should confirm that both tests still skip on filesystems without hard links, and still pass where links work. The XML alias names must match the derived names exactly.